The Ctrl+F10 setup end-to-end tests start the till at the real clock pace only so that the 2‑second "Unbekannter Benutzer" message stays up long enough for the screen polls on a loaded machine. That makes them slow, and they still depend on catching a passing message. They should run at the normal test pace and still confirm that the till came back and left the user list properly.

LoginAndCtrlF10 calls StartTill("", 1). The comment says the real pace is there because "Unbekannter Benutzer" stands for 2 s, and a faster clock left too little of that time for WaitForScreen on a busy machine. So every test in this fixture pays for real-time pauses just to see one short message. The master test then only checks that "Programmstart" appears in the log after ";MEIER;000;Setup aufgerufen;;". That shows the till restarted, but not that the user list was left again.

I'd rather not keep the slow clock or widen the poll timeouts. The till already writes ";100;Benutzer ohne Anmeldung;;" to the log when Esc is pressed in the user list, and a log entry cannot disappear before it is read. So LoginAndCtrlF10 goes back to the default StartTill(). The master test finds "Programmstart" after the handover with ASSERT_NE, so that position is known to be valid, and then expects that log entry after it. The till test in another file gets a check for that log entry too, searched from the handover rather than from "Programmstart". Any other place that still waits on the screen for that 2-second message needs a look.